The print preview does not reliably tell its linked components what changed, and its paper image does not always follow page-size changes. Components attached to a preview should get exactly one notification of the right kind for each change: pages per sheet, margins, header, orientation, page content, page count, paper size and printer. Changing orientation, paper size or a custom page size should also update the drawn paper's extent and the horizontal scroll range at once. Every visible change should trigger exactly one redraw. Without this, linked views go stale or refresh more than needed.

The preview is made of sub-objects: margins, header, canvas, the printer wrapper and the paper image. Each one reports its own changes. Linked components attached through AddAssociatedComponent should hear about those changes as numbered messages. As I read it, that path is uneven today. Some reports probably never reach the linked components, and others may arrive more than once. The paper image can also keep an old page extent after orientation, paper size or a custom size changes. The scroll range is derived from that extent, so it goes stale too.

I want one place where every sub-object report becomes a single message of the right kind, rather than patching each setter on its own. The mapping is partly a judgement call. Under the test's expectations, a margin change is reported with VuMsgHeaderFooterChanged, probably because margins decide where the header and footer sit. Page size changes need to go straight into the paper image when they happen. The image should not recompute its size lazily at paint time, or the scroll range and extent will disagree until the next paint.

A test should build a fresh preview for each kind of change, attach a message log to a parent widget, make one change, and assert that the matching message count is exactly 1. Expecting exactly one catches both a missing forward and a doubled one, which "at least one" would let through. For sizes, the test sets zoom to 100 and landscape, then expects a page extent of 1123 at 96 dpi and a horizontal range of 1183, which is the extent plus 60. After switching to A5, the paper image's width in inches should equal GetPageWidth(vuInches). A 100×50 mm custom size should give VuRound(96*100/25.4) for the extent, plus 60 for the range.

Redraws need the same care. In the paint tests, the "new content redraws" check moves out of the scrolling test into a table. That table covers content, header caption, margins visibility, grid, shadow, gutter, zoom, new page and an empty BeginUpdate/EndUpdate bracket. Each entry should add exactly one content draw after events are processed. An empty bracket must still cause a single redraw, not zero and not one per queued report.